The main window's commands, menus and toolbar buttons are looked up by string names, and those names are typed out again in every file that uses them, such as the status refresh, the document open/close handling and the quick viewer. A misspelt name, or one that goes out of step with the window's own tables, fails only at the moment it is used, deep inside a timer tick or a view switch. The names should be defined once and shared, so they cannot drift apart. Any name the window does not know should be reported when the window loads.

The status refresh currently works with literal strings. It enables "einfugen" from the clipboard, and while a document is active and the quick viewer is not, it switches "ausschneiden", "kopieren" and "loschen" by whether there is a selection. It also keeps a local Bearbeitenknopf table that pairs each of the four edit actions with a button ("Image29", "Image32", "Image35", "Image38"). Those buttons mirror their actions while the "bearbeiten" menu is visible. Other files carry their own copies of overlapping lists: dokumentaktionen in the main window and bearbeitungsaktionen in the quick viewer. "Image47" appears as the help button in two places. The lookups go through map::at, so a bad name surfaces as an exception wherever it is first used. Here that is inside guarded blocks, or not guarded at all for the clipboard line.

I plan to move every name into one shared header under a befehlsname namespace. It will hold single names (einfugen, bearbeiten, hilfeknopf), lists (markierungsaktionen, dokumentaktionen, bearbeitungsaktionen) and the Bearbeitenknopf pairs. Names are stored as std::string_view, with one qtext helper turning them into QString. Palettenleiste already has a private text() helper for this, and I will fold it into the shared one. The local table and the inline literal lists in this file go away. The behaviour stays the same: the same actions and buttons, the same conditions.

Because the names now live in one place, MDIForm1::laden can walk them once and report each unknown one through fehlermeldung instead of crashing. The lookup functions action/menu/knopf probably need an adjusted form for that, and that still needs a look. A test should pin down two things. Every entry in each befehlsname list resolves in a built main window. Each Bearbeitenknopf pair still maps the same action to the same button as before.